Setup downloads tool archives (from GitHub releases and NuGet) without checking them. A damaged download, or a captive-portal or proxy page saved in place of the archive, goes on to unpacking and fails confusingly. The downloaded file should be checked against the digest its publisher gives when one exists. A mismatch or a non-archive should end the run with a clear message.

Today LatestAsset and NugetPython return only a URL as a wstring. AssetIn returns only the URL string found in the release JSON. Download takes that URL and fetches it, with no way of knowing what the file should be. GitHub's release JSON now carries a per-asset "digest" field, "sha256:" plus hex or null. NuGet's catalog entry carries a SHA-512. So the lookup side has to return the digest along with the URL.

I'm giving LatestAsset and NugetPython a small Asset struct: url, a Hash kind defaulting to kNone, and the raw digest bytes. It converts implicitly from a wstring, so sources that only know a URL, such as test rows built with WebUrl, still work. AssetIn returns the published text form instead. That keeps the JSON scan pure and leaves decoding the hex to the caller.

Edge cases matter here. Older releases have a null digest. That has to mean "no checksum published", which gets logged, not a failure. Decoy assets with their own digests must not lend them to the chosen asset. Tool.source's type changes to return Asset. Tests should pin the digest picked with its asset, and the null case. The NuGet check should cover a 64-byte SHA-512.